Cut currently takes entries or a category out of the library the moment it is pressed, and Paste then adds them back elsewhere. A move therefore costs two edits, needs two Undos to reverse, and marks the document modified before the user has even chosen where things go. If the user never pastes, the data is simply gone. Cut should leave everything in place until Paste, and Paste should then move the entries or category in one undoable step. The status bar should say the items were moved, and pasting the cut where it already is should move nothing.

Today `OnCopy(true)` puts the mime data on the clipboard and then edits straight away. In the list it calls `RemoveEntries` with "Cut". In the tree it opens an `EditGroup`, points `m_hContextItem` at the current item and calls `OnDeleteCategory`. `OnPaste` has no way to know the clipboard came from a cut. It runs the ordinary paste path and adds copies. The result is a delete plus an add, two separate undo steps, and a document that is dirty right after Ctrl+X.

I want Cut to record what was cut and touch nothing. So `ClipboardCommands` gets a member, `m_cut`, constructed with `this`. `OnCopy` builds the mime data either way. For a copy it sets the data on the clipboard as before. For a cut it hands the data to `m_cut.Start` together with the document, the category, the entries, and whether the whole category was cut. The tree branch now needs a non-const `Category*` for this. On paste, I check whether `m_cut.Holds(data)`. That check seems better than trusting a flag: if the clipboard has since been overwritten by another program, the paste should fall back to a plain copy. The move path applies when there is a target category, or when the tree root is selected and the cut was a whole category.

`PasteCut` handles the cases. If the target is the category the cut came from, or the target is the root of the source document itself, nothing moves, and `DataPaste::Say` reports that in the status bar. Otherwise I take what I need from `m_cut` and call `End()`. A second paste of the same clipboard is then an ordinary copy, because the originals have already left. A root paste of a cut category runs `AddCategories` on the target and then removes the category from the source. Inside one document, entries go through `MoveEntries` in a single "Move Entries" edit group. That is the same edit a drop makes, so undo is one step.

Between two documents the move can only be an add on one and a remove on the other, so there are two undo stacks. The subtle part is skipped entries. `AddEntries` may refuse some entries as already present, so I ask it for a `taken` vector and remove only those from the source. The source then gives up exactly what the target took. For a whole-category cut I remove the source category only if no entries are left in it. Before removing the category I check that `FindByName(from->name)` still returns the same pointer, in case the user renamed or deleted the category after cutting. If it no longer matches, the removal is skipped.

Other parts need small changes too. `DataPaste` needs a `CategoriesMoved` outcome and a `Say` helper. `Tell` should route its final message through `Say`, so there is only one place that looks up the main window. After a tree paste into a category, I reselect that category so the view follows the move. One thing still needs a look: `m_cut` holds raw pointers to entries and the category. Edits made between the cut and the paste could invalidate them, and I should confirm that the helper's `Holds` or its lifetime handling covers this.

The keyboard test should pin down the following. After Ctrl+X the Books entries and the shown rows are unchanged, and the document is not modified. After Ctrl+V on Music the entries are moved, Books is empty, and the status reads "2 entries moved." A single Ctrl+Z then restores the original bytes. The benchmark loses its "Undo of the Cut" step, and its check after the cut now expects all rows still present.